When ffmpeg is missing, a video capture gets through context creation and music opening before it fails. It should fail at once, with the same install hint, and before any rendering or setup is done. All output problems should surface first.

Today openVideoPipe is the only place that notices a missing ffmpeg. It calls findFfmpeg and, when that comes back empty, writes an inline message telling the user to install ffmpeg or write PNGs with -o DIR/. In the capture code, openVideoPipe runs only inside captureVideo. runCapture has already created the offscreen context and opened the music track by then. I want runCapture to check the output up front: make the directories for a picture sequence, check for ffmpeg for a video, and check writability otherwise. The makeDirectories call in captureSequence and the checkWritable call in captureVideo then move up into that early check, so they are not duplicated.

The message has to read the same from both places. So I pull it out into a single named constant in this file and declare it in the header. I don't copy the string, because a copy could drift. openVideoPipe keeps its own check, since ffmpeg could vanish between the two checks or other callers could use it. A test should probably run a video capture with an empty PATH. It should check that it fails with this exact message before any offscreen context is made.